The window test harness sources do not match the project's formatter style. Long lines run past the column limit, and default arguments and initializer lambdas are wrapped inconsistently. Bring the harness header and the related test files in line with the formatter so that format checks pass and later edits give clean diffs.

The WindowHarness constructor declaration wraps the SerialFactory default argument, the lambda returning std::make_unique<SerialPortAPI>(), over three lines. Its parameters are aligned under the opening parenthesis. That is not how the formatter lays out a declaration with a lambda default. Running the formatter breaks after the opening parenthesis, puts each parameter group on its own indented line and keeps the lambda on one line. The constructor's parameters, defaults and behaviour stay exactly as they are. Only the whitespace changes, so I apply the formatter's output as-is rather than hand-tuning it. Hand-tuned layout would just be rewritten on the next format pass.

The same pass touches other files. Long EXPECT lines with streamed messages wrap before the <<. The ThrowingSerialPort harness construction wraps its lambda. The logic initializer in the constructor definition breaks after logic( and gets an odd line split. The kIdlePortListVardo table is realigned. None of this changes behaviour. No new test is needed: the existing DatadockWindowTest cases should pass unchanged, and the format check should report nothing.